Joining several files into one output and converting files one by one each walk through the file list with their own copy of the same loop. That loop checks the sound font for MIDI files, announces progress, writes the volume and output cells, counts failures and stops on cancel. The two copies can drift apart, so a fix to progress handling, cancel behaviour or status text in one mode could silently miss the other. Both modes should share a single per-file loop. Their visible behaviour should stay the same, and only the per-file work should differ between them.

JoinAll currently runs its own loop over the files. For each one it sets the job position and clears failureDetail. A MIDI file with no loaded sound font gets kSoundFontMissingStatus. Otherwise it calls AnnounceFile, sets the output path and "Converting...", and runs RunFilePasses with AppendFile into the join sink. A converted file gets its volume and target cells, then the loop pumps progress and checks for a cancel. A failure clears outputPath, bumps result.failures, and either marks the file cancelled and stops or writes the status. ConvertEach carries nearly the same skeleton around its own path-making and pending-output logic, plus a "widened" flag. The only real difference between the two is the middle step.

I'll pull that skeleton into RunEachFile. It takes the files, the target text, env, a FileStep callback that returns a FileOutcome for (index, file), and the RunResult to fill in. JoinAll then passes FileNameCell(outputPath) as the target, and a lambda that sets outputPath, shows "Converting...", and calls RunFilePasses with AppendFile against pending.path(). ConvertEach passes FormatDisplayName(pass.row), and its step does MakeOutputPath and the PendingOutput handling. I prefer a callback to a shared base step with flags, because the two bodies really are different. AnnounceFile is then only used inside the shared loop, so it can move into the anonymous namespace and leave the header. RunEachFile and FileStep get declared there instead.

Edge cases to watch: ConvertEach's widened handling must not change join's output. Join should still stop at the first failure that is a cancel, and still continue after an ordinary failure. Tests should pin down that join still marks a MIDI file without a sound font with the missing status, counts failures, and sets the cancelled status and result.cancelled on a mid-run cancel. The per-file target cell should still show the joined file's name.